Refreshing the vehicles list freezes the window on a large database. Pressing "Фильтр" or "Все", or any refresh from outside, blocks the interface until every vehicle has been read and sorted. The list should read without blocking and show its rows once they are ready. The rows must be exactly what they are today, in the same order, including the odd cases. A newer read must win over an older one still running, so the user never sees a stale filter flash up. Closing the list during a read must not leave any work running behind it.

Today the list's tests treat a refresh as synchronous. They click ButtonFilter or ButtonFilterClear, or call FormMain->RefreshOpenLists({TListKind::Autos}), and compare ShownColumn right away. Once the read moves to a worker, those comparisons would run against the old rows. The form gets IsReading() for this, and I add small helpers. WaitForRows polls IsReading with QTest::qWaitFor for up to 10000 ms and fails the test if the read never ends. Click presses a button and then waits. Filter and RefreshFromOutside use the same wait. The test that creates a vehicle through ButtonNew also waits after its pending answers, because saving triggers a reread.

Behind this, the form stops building its table from a full TAutoList. It takes rows from the data module's ReadAutoRows through a sink and fills a TMemRows directly. It then orders them itself, by number, model, colour and id, using nine-character prefixes of the number. I could simply have moved GetAutoList into the worker. But that still holds every whole vehicle record, and the benchmark's vehicles list is meant to compare against a compact floor. That is probably why ReadAutoList loses its TReadControl: the cancellable path is now ReadAutoRows. The price of streaming is that the display no longer goes through GetAutoList, so the two paths can drift apart.

That is what the main new test pins down. It uses GetAutoList(QString()) as the reference and builds the expected first eight cells from each TAuto. Each row gets the id, number, model, colour and owner. The place name appears when Place.Id is not 0, otherwise "--". The entry time is formatted by DateTimeText when present, otherwise "--". The status is "1" or "0". The test then checks that the shown rows equal this, in order. The data includes the cases where the new join and sort could go wrong: a vehicle with two open stays, which is listed twice; an open stay on place 99, which no longer exists, so it must show as not parked; "К600КК777" next to "К600КК7770", which share their first nine letters and force the full text comparison; and vehicles never parked. It asserts seven expected rows so the reference itself cannot quietly shrink. After OpenList it calls RefreshTable, checks that a read really started, waits, and compares again. This way both the first fill and a reread are covered.

The second risk is ordering between reads. If "Фильтр" with "Volvo" starts a read and "Все" follows before it finishes, the older result must not be applied. The test connects to modelReset and clicks both buttons without waiting in between. It waits for the rows and for RunningReads() from BackgroundRead to reach 0, then processes events. It then expects exactly one reset and all three numbers. A single reset shows that the stale filtered result was dropped rather than shown briefly.

The third is lifetime. Deleting FormAutos while IsReading() is true must leave RunningReads() at 0 immediately, with no waiting. So the form's destructor has to stop and join its worker. Otherwise the worker could write into a freed table.

Existing expectations stay as they are: status filtering, clearing resetting the combo to "Все", and the condition kept across outside refreshes. Only the waits change, so any difference in results would come from the new reading path.